Saving a file by replacing it has rough edges. A process killed mid-write leaves a stray temporary file in the directory. The saved file loses the old one's permission bits and owner. A target that is a symbolic link gets replaced by a plain file. A file the user may not write can still be replaced. Very long file names fail. Saving should leave no debris, keep the old file's mode (and owner where allowed), write through links, refuse links that lead nowhere, and refuse files the user may not write.

Today ReplacingFile writes into a named temporary file next to the target, and Commit flushes it and renames it over the target. That name causes the debris: only the destructor removes it, so a killed process leaves it behind. A derived name can also run past the directory's name limit for a target that is already long. The rename also replaces a symlink itself rather than the file it names. It gives the result the temp file's default mode. It only needs write access to the directory, not to the old file.

I plan to create the new file without a name using O_TMPFILE, in the real target's directory, and link it into place only at Commit. That is probably a private LinkAs step. Where O_TMPFILE is unavailable, the file falls back to a short temporary name held in named_. I resolve the target first into real_ and dir_ with a new FollowLinks. A dangling link yields an empty path and Open fails, so it never becomes a file. Open also refuses, with EACCES or EROFS, a target the process may not write. The new file copies the old permission bits, plus owner and group where allowed. The header comment and the one on SaveServerFile need to say this.

The test should pin down these points. A 0640 file stays 0640 after a commit, and keeps uid 65534 when run as root. Committing through a link leaves the link in place and the named file with the new text. A dangling link is refused and stays a link. A 254-character name commits. Afterwards the directory holds only the expected four entries.